The "RBW" label on the IF row of the main window sits at the top of its row instead of lining up with the middle of the drop-down list beside it. Every other row's labels look centred against their lists. The IF row should match them so the layout looks even. A test should keep all the rows aligned this way from now on.

In the TMainWindow constructor, m_ifRbwLabel goes into m_ifRowSizer with a plain Add and no flags. A horizontal box sizer then leaves the label at the top of the row. The list m_ifRbwCombo is taller than the text (it is created at 23 pixels and GTK may make it taller still), so the label rides high. The comment I am adding in the constructor says the other rows already sit on the list's mid-line. The simplest fix is to add the label with wxALIGN_CENTER, the same as those rows. Hard-coding a top border to push it down would break under other themes and font sizes.

The existing LayoutTopToBottom test should pin this down for every row and not only the one that was wrong. For each label and list pair, compare the vertical centres within one pixel. The pairs are DDC1 BW with the DDC1 type list, the two "RBW" labels picked by index with the DDC1 and IF RBW lists, Attenuator, and Preselectors with the low preselector. The test should assert that each label is found before it compares them.